Two problems with how the program launches things on Linux.

First, running a program with parameters handles the parameter text badly. When the parameters are "quoted" (the default), the whole text reaches the program as a single argument. A user who types `a b` for a tool therefore gets one argument "a b" instead of two. Parameters should be split into arguments the way a shell splits words, honouring quotes, whether quoted or not.

Second, help silently does nothing when the desktop has no program for HTML files. The help code should detect that case and report it separately from a missing help file, so the caller can say which problem it is.

ShellExecuteFile today builds its argument list from the quoting flag. When unquotedParameters is set, it uses QProcess::splitCommand. Otherwise, if the text is not empty, it appends the whole text as one argument. That copies the Windows behaviour, where the shell quoted the text and the target program split it again. On Linux nothing splits it again, so `touch` with "a b" makes one file with a blank in its name. I will split in both cases with SplitShellWords, which handles quotes and backslashes but does no expansion. I prefer that to splitCommand for both cases so that unquoted and quoted parameters follow one set of rules. I keep the flag in the signature, marked unused, because callers pass it. The header comment then has to say the flag does nothing on Linux.

For help, ShowHelpContext and ShowHelpKeyword only check that the file exists, then hand the file to xdg-open. If no browser is configured, xdg-open fails somewhere the user never sees. I add canOpenHtml to IShellLauncher, with a default of true so that fakes and other launchers keep working. TProcessLauncher overrides it. It returns false when xdg-open is not on the PATH. It returns true when any colon-separated $BROWSER entry (its first word) is on the PATH. Otherwise it asks xdg-mime for the default for text/html and requires a normal exit with non-empty output. If xdg-mime hangs past the timeout, I kill it and return true, since no answer proves nothing. HelpProblemOf reports MissingFile first and NoViewer second, so a caller can word its message. Both help functions return false before starting anything.

Callers of the help functions will probably want HelpProblemOf to choose a message. They still need a look.

Tests should check two things. The first is that "a b \"c d\"" arrives as three arguments, and that a real script sees "one 'two three'" as two. The second runs canOpenHtml against a sandboxed PATH with fake xdg-open and xdg-mime scripts. It covers no xdg-open, empty xdg-mime output, a desktop entry in the output, and $BROWSER naming a program on the PATH. The test must restore PATH and BROWSER afterwards.